Settlement records what it has settled per file by identity and cursor. A copy, a restore, an identical rewrite or an in-place cut therefore gets settled twice or skipped wrongly. What a file has settled should be known by its content instead. The reading path must feed every byte it reads into that check, and a test must prove it.

Today FileRecords::read takes the fd, the from/freshFrom offsets, a byte bound and a buffer. It passes each block that readLogBlocks yields to addReads. Nothing sees the raw bytes apart from record parsing, so content-based settlement cannot learn what prefix a file has. The least intrusive fix is to thread a PrefixCheck& through read and call check.add(reads) in the same callback, before addReads. That keeps one pass over the data and adds no second read of the file. ListReading's CollectionSink::read override has to take the check and forward it, and probably the other sink implementations do too.

In the existing block-size test, for each from/freshFrom pair, I'll build a PrefixCheck from an empty ContentHash and compare check.key() with keyOf of the content slice from `from` to reading.end. That pins down that every byte read goes into the check, in order, once, whatever the block size, and starting at `from` rather than 0.